When the host tool is given a file option with an empty value, for example `--database ""` or `--screenshot ""`, it quietly acts as if the option was never passed. The tool should instead reject an empty file name with a clear usage error, so a mistyped or unset shell variable doesn't silently skip the database, state, or screenshot step. The help text should also state how large a statement file may be.

In ParseHostCommandLine, every option that takes an argument gets it through the `value()` lambda. That lambda only checks that another argument follows. Later code treats an empty `Database`, `SqlFile`, `State`, `SaveState` or `Screenshot` as "not given". The main code, for instance, tests `options.SqlFile.empty()` and `options.Database.empty()`. So `--database ""` parses without complaint and the tool runs with no database, with nothing telling the user why. I want a second lambda, built on `value()`, that also throws `std::invalid_argument` when the value is empty. I'll use it only for the file options. `--connection` and `--sql` keep plain `value()`, because an empty string there reads as text, not as a missing file. An empty SQL string should probably still fail later as a bad statement rather than as a usage error. The error text names the option, matching the message `value()` already gives.

Separately, the statement file is now read with a size cap, `kMaxStatementFile`. HostUsage should say so next to `--sql-file`. I'll write "at most 256 KiB", but I need to confirm that this matches the constant's actual value. Tests should check three things. Each file option with `""` throws, and the message names that option. `--sql ""` and `--connection ""` still parse. A trailing file option with no value at all still reports "needs a value".